The settings store checks only the folders on the way for an owner it can trust. The file at the end of the path, or at the end of a chain of links, is read or replaced even when another user owns it. It should accept only a regular file owned by the effective user or by root, and refuse anything else with a clear reason.

In the trusted-folder code, `ownedByTrustedUser` sits in the anonymous namespace. It answers whether `st_uid` is the effective uid or 0, and `distrustOf` uses it to judge each folder on the way. The settings store now needs the same test for the final file: the one the path names, or the one a chain of links leads to. It has to refuse a file owned by another user and say why, with wording that depends on whether links were followed. A second copy of the rule in the settings code could drift away from this one. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in `TrustedFolder.hpp`. The header then needs `<sys/stat.h>` for `struct stat`. `distrustOf` still finds it, because the definition now sits below it and the header declaration comes first.

On the settings side, the refusal has to cover two things: a non-regular file, and a regular file owned by someone else. Each gets its own message for the direct case and the linked case. Tests should pin down several cases. A file owned by another user is refused. A link to such a file gets the link wording. A root-owned file is accepted. A file of the effective user's own still works.